The dialogs abstraction offers only an error box and a yes/no question. Code that wants to tell the user about something non-fatal has to misuse the "Błąd" error box or ask a question it doesn't need. We want a plain informational warning with one OK button that tests can also observe.

Today the Dialogs interface has Error, which shows a box titled "Błąd" with an error icon and one OK button. It has Ask, which shows a "Pytanie" box with a warning icon and Yes/No buttons. It also has a file-open call. Nothing covers a simple notice that is neither a failure nor a question. I add a pure virtual Warning(text) next to Error and document it the same way: title "Uwaga", warning icon, one OK button, owned by no window. QtDialogs overrides it by building a QMessageBox with QMessageBox::Warning and Ok only, mirroring Error rather than reusing Ask's Yes/No setup.

Because the method is pure virtual, every Dialogs subclass has to implement it. So ScriptedDialogs gains a warnings list that records each text, kept separate from errors so tests can tell the two apart. There may be other implementers, and I still need to check. A test should pin down that a warning lands in warnings and not in errors or questions, and that it consumes no scripted answers.